Some test-support code in this file does not follow the project's current formatting style. The dataChanged handler in the TViewMirror constructor and the RowIsRed helper are wrapped at a narrower width than the configured line limit allows. This makes the file disagree with the formatter output and adds noise to later changes. Reformat these spots to match the formatter, with no change in behaviour.

In the TViewMirror constructor, a lambda connected to QAbstractItemModel::dataChanged walks Cache_. It erases every entry whose row and column both fall within the inclusive range of the from and to indices, and advances the iterator otherwise. RowIsRed checks whether the ForegroundRole of column 0 equals QColor(255, 0, 0). Both are correct. The issue is layout only: the connect call is aligned after its opening parenthesis, the range condition is split over two lines, and RowIsRed's one-line body spans three lines. The project's formatter, with its longer column limit, would lay these out differently.

I plan to run the formatter over these spots rather than hand-tune them, so the file matches whatever the tool produces. The connect call breaks right after the open parenthesis, the lambda body shifts to a normal block indent, the range condition joins onto a single line, and RowIsRed becomes a single line. I won't touch any tokens. The bounds stay inclusive (>= and <=), the erase-or-increment loop is unchanged, and so is the red comparison. Other files may need the same reformatting and are worth a look. No new test is needed. The existing tests that use this mirror and the row-colour helper should pass unchanged, and that confirms the edit only moved whitespace.